When a picture comes from a file rather than from memory, every format except BMP is first read whole into a buffer, and only then decoded. A small JPEG behind megabytes of metadata, a GIF with a long run of data past its first image, or any file with junk after its pixels costs reading and holding all of those bytes, up to the size limit. Every format should read through the file only as far as its picture needs. The path for pictures already in memory should behave the same as the file path, so both are held to the same limits.

Today `DecodeFrom` checks the file size, then splits by format. A BMP goes to `DecodeBmpFor`, which calls `DecodeBmpRows` with the `ByteSource` and reads only the rows the use's size takes. Everything else needs a contiguous buffer. When `memory` is null, `DecodeFrom` resizes a vector to the full `size`, reads the whole file into it (or fails with "cannot read the file"), and hands the pointer to `DecodeWhole`. That function then calls the JPEG, reduced-JPEG, GIF and whole-format readers on the raw bytes. So the cost of opening a JPEG or GIF is the cost of the whole file, whatever the pixels need.

The cause is the decoders' interface rather than this file. They take `const uint8_t*` and a length. The fix is to give them the same shape BMP already has: a `ByteSource` and a `uint64_t` size. `DecodeWhole` then takes the source, the `Reader` type for the whole-format readers becomes `bool (*)(const ByteSource&, uint64_t, int, Image*, std::string*)`, and BMP moves into the switch as one more case. Once BMP is a case, `DecodeBmpFor` has no reason to exist, and `DecodeFrom` shrinks to the size check and a single call.

For the memory path I wrap the pointer in `MemoryBytes`, so there is one route through the decoders. Making the file path wrap itself in memory would keep the old buffering, which is the problem. Keeping both pointer and source overloads would let the two paths drift apart in what they accept. `MemoryBytes` currently sits beside the BMP decoder, so it has to move to where this file and the header reader can both reach it, probably a shared header. The BMP file also gains a source-taking `DecodeBmp` for the `kOwnSize` case. Each decoder, including the TGA/PPM/DDS-style whole readers behind `whole`, needs a source overload that reads a piece at a time and stops at its last pixel. I still need to check that each one reports a failed read in `why`, since the "cannot read the file" message here goes away. The size cap and the check that the decoded size matches the header stay as they are.

Edge cases follow from input that never ends where it should. A GIF can hold an endless stream of clear codes, and a PNG can hold empty deflate blocks before its pixels. A decoder reading incrementally must refuse these once they pass what the pixels could need, or it would read forever instead of merely buffering once. Bytes after the picture must not be touched beyond the reader's one buffer. The GIF first-frame request (`DecodeGif` with 1) must stop after that frame. A `MemoryBytes` read past the end returns false, so a truncated in-memory file fails the same way a short file does.

Tests should wrap a source in a counter and assert an upper bound on bytes read, in terms of the reader's buffer size. They should cover each format with a megabyte of junk appended. They should cover a clear-code GIF and empty-block PNG that are refused. They should also cover the largest lawful encoder output, such as the deepest progressive JPEG scans, which must still decode.